The vmp Package API still takes a KQsnSdkManager pointer that it ignores. Every caller, including the vmpkg tool's Create and Dump, has to pass nullptr, and the library header has to depend on the SDK. Remove that parameter from Package's public constructor and from create. Update the callers so the vmp library no longer depends on the SDK.

Today Package's constructor and Package::create both take a qsnsdk_cm_infra::KQsnSdkManager* ahead of the path. The implementation leaves it unnamed and never uses it. Because of that, package.h includes the SDK header just to declare the type. In this file, Create calls vmp::Package::create(nullptr, ...) and Dump calls new vmp::Package(nullptr, ...). I could keep an overload that still accepts the manager, but nothing reads it, so it would only keep the SDK coupling alive. I'd rather drop it from the public constructor, create, and the private CreateTag constructor, and let the compiler find every caller.

The platform headers are also moving into base/, os/ and vmp/internal/ subdirectories. So here utf.h now comes from platform/base and file_system.h from platform/os. Other callers need the same update, including the update tests, the benchmark and the e2e test. This is a signature cleanup with no behaviour change, so the existing vmpkg create-then-dump round trip and the package tests should keep passing once their calls are updated.